When I click Trust on the project-config banner, or Reload on a config-issue banner, the clicked button takes the keyboard. Often the button then disappears along with its banner, and typing goes nowhere. After these actions the keyboard should go back to the search field, the same as after a copy. "Show in Finder" and opening the workspace manager open their own windows and should keep the keyboard there.

Today `PanelViewModel::trustProjectConfig` just forwards to the prompt store, and the banner's recovery buttons run their actions without telling the model anything. A mouse click hands focus to the button. When the banner is rebuilt or hidden, that focus is left on a widget that may no longer exist. The model already has a delayed search-focus path, `focusSearchWhenReady` with `searchFocusDelay`, which a copy probably uses. I will reuse it rather than have the widget grab focus directly, so the timing stays in one place and the behaviour can be tested through the scheduler.

For the recovery actions I will have the banner emit a signal carrying the action after its button runs. `PromptPanelWidget::rebuildBanners` connects that signal to a new model slot. The slot switches on the action: Reload focuses the search field, while showInFinder and openWorkspaceManager do nothing, because the window they open should keep the keyboard. Trust calls the focus helper straight after trusting. A data-driven model test should check that trust and reload each emit `searchFocusRequested` once after the delay, and that the window-opening actions emit nothing. Widget tests should click the real buttons and then check that the search field has focus, including a Reload where the file is still broken and the banner stays.